The console calculator writes every number with fixed separators, including the positions and character codes in its error and warning messages. The result should stay independent of the user's locale, since scripts read it. The messages, though, are for people and should group digits the way the user's locale does. Reading the locale has a noticeable cost next to the program's very short start, so a plain calculation that writes no messages should not get slower.

Right now main builds the TOutput with fixed settings and calls Calculate with only the stored definitions, so TCalculationSettings::Regional keeps its default, &PlainRegional(). Each message is turned into text with MessageToText(Message), which has no regional settings. Nothing ever loads the locale, so positions and codes in messages come out ungrouped. The quick fix would be to call LocaleRegionalSettings() once at the top, but that charges every run for the locale load, even the usual case that only prints a value.

So I'll keep the settings in a std::optional and add a small lambda that loads them on first use. The message loop calls it only when a message exists, so a quiet run on ASCII input never touches the locale. For Calculate, the only numbers in messages that depend on the settings at that stage are probably character codes. When the input is all ASCII (the program already checks for bytes below 0x80), every code is too small to group, so PlainRegional() gives the same text and I pass that. Only non-ASCII input loads the locale before calculating. The result still goes through the fixed Output, so it does not change. The comment on TCalculationSettings::Regional should mention that the console passes its locale's settings. I still need to check that MessageToText has an overload taking TRegionalSettings.

Tests should pin down three things. The value line must be the same under a grouping locale as under the C locale. A message whose position is large enough to group must show the locale's group separator. A non-ASCII input that yields a high character code must show that code grouped too.